The asset tests pass sounds that are unpleasant or badly balanced in play. A sound can start or end with an audible click, or stop abruptly while still loud. Nothing checks how loud each sound is at the volume the game plays it with. The flight cues can drift apart in level, the thrusters can bury the altitude tone, and the landing or crash sounds need not stand out. The tones also lose most of their body on small speakers when played at low pitch. The tests should catch all of this. The pitch check must also keep working on tones with stronger overtones.

Today the asset test reads every wave file as doubles and checks its length, that its peak sits between 0.5 and 0.999, and that the case-insensitive lookup of its upper-case name finds it. Looping sounds must wrap with no step bigger than any inside the sound. Click sounds must keep their first 48 samples silent. The retuned-tones test measures each tone's fundamental by counting zero crossings. That is only valid while the overtones are too weak to add crossings of their own.

That assumption is about to break. The altitude and fuel tones are getting much stronger overtones, so that they stay audible when played low on small speakers, and extra crossings would inflate the measured pitch. I'll replace zero-crossing counting with autocorrelation over the first tenth of a second. The fundamental is the first lag, searched from rate/2000 to rate/50, where the correlation exceeds 0.9 of its zero-lag value and is not still rising. That works however the energy is spread across harmonics. It needs at least a tenth of a second plus the largest lag, and the one-second tones have that. If no lag qualifies it returns 0, which fails the band checks loudly.

For clicks and cuts, I'll require the first sample, and the last sample of any non-looping sound, to be within 0.001 of zero (about -60 dB). The clicks branch becomes its own `if` rather than an `else if`, so click sounds get the end check too. I'll also add a hard-cut detector. It walks 2 ms windows and flags a window whose RMS drops below 1% of the previous window's, when that previous window was above 3% of the file's peak. A normal fade never drops 40 dB in one window, so it passes. The `> 0.5` peak floor goes away: levels are now set by loudness, so a quiet-by-design sound may legitimately peak lower. The clipping ceiling stays.

The main new test is about balance at the volumes the game plays with. For each row of the game's sound table, I read the file and take its loudest 400 ms K-weighted moment from the loudness helper, passing whether the row loops. Then I add the row's Volume divided by 100 as dB. The too-fast warning's row volume is the silent value, so it is measured at the volume it is raised to. The assertions are these. The altitude, fuel and too-fast cues sit within 3 dB of each other. The thrusters are no more than 6 dB below the altitude tone. The introduction is no louder than the quietest cue. Touchdown, landed, the Houston problem and the explosion each sit at least 3 dB above the loudest cue. The no-fuel sound and both clicks are only printed, since the clicks are too short to measure this way. Printing every level makes the mix easy to tune.

For small speakers, I'll run each tone through a fourth-order Butterworth high-pass at 250 Hz, built from two biquads with Q 0.5412 and 1.3066. I compute it as if played at 10025 Hz, the lowest rate the game uses. The energy above 250 Hz, after the first tenth of a second, must be at least -6 dB of the total.

Samples become floats, reading with sf_readf_float, probably to match the sample type the loudness helper and the sound designs use. The largest-step computation then promotes to double explicitly. The local upper-casing is replaced with the shared platform UpperCase, which the sound code now also uses. The sound designs must of course be updated to pass all this. That means richer overtones, longer fades, starting the thruster loop at a zero crossing, fading the voice's edges, and mixing to target levels.